Parts of the date-format header do not match the project's formatting style. The Parse declaration wraps where it need not, and the Element enumerators are packed onto shared lines. Reformat the header so it is consistent with the rest of the codebase and reads cleanly. Nothing about behaviour should change.

The header declares Parse with its parameters split across two lines at a point the formatter would not choose. The private Element enum crams sixteen enumerators onto two long lines. Other files in the project are being brought to the same layout. That layout fits more on one line, about 110 columns judging by the neighbouring reflows. Switch case labels get their own lines, and enumerators go one per line. Hand-packed lines like these drift from that layout and make later diffs noisy.

I will rewrap Parse so the millis parameter joins the first line and only the error parameter wraps. I will also list each enumerator on its own line, keeping kLiteral last and the order unchanged. The order does not matter to MaxLength or the constructor's name table, since they refer to these values by name. This is purely layout: no signatures, comments or values change, so the existing tests only need to keep passing and compiling.